When a property setter on a form control refuses a value, the error carries only the generic "Invalid property value" (380). A layout routine sets many properties in a row, so an error coming out of one, such as a part set-up that overflows a scroll bar's range, gives no clue which control, which property or what value caused it. The error should instead name the control (with its index when it is in an array), the property and the refused value. The numeric error code stays 380 so existing handling keeps working.

Every range check in the control setters currently throws a bare rt::Error(rt::InvalidPropertyValue). The local helpers CheckRange and Int16Property take only the value and its bounds, so they know nothing about which control or property they guard. The same holds for the inline checks in TextBox::SelStart and SelLength, ComboBox::Style, List and ListIndex, and TabStrip::CheckTab, Tabs, TabsPerRow and TabHeight. All of them lose the context at the point of failure.

The base Control is getting a pair of InvalidValue members. One takes a string value and the other a double, which it formats as number text. Both build the 380 error with text like "Invalid property value: vscRegisters.Max = 40015", using the control's name and "(index)" when the control belongs to an array. So the work in this file is to route every refusal through that member. For the free helpers, I give CheckRange and Int16Property a const Control& and a property name and have them throw c.InvalidValue(property, v). I prefer that to making them member functions or catching the error and rethrowing it with text added at each call site. It keeps them as plain helpers in the anonymous namespace, and each call site names its property with a literal.

I take the property names from the setters themselves: "BackStyle", "ScrollBars", "Value", "BorderStyle", "BorderWidth", "ShapeKind", "FillStyle", "Min", "Max", "SmallChange", "LargeChange" and "Interval". ComboBox::List(index, item) refuses an index, so I report the index under "List". TabStrip::CheckTab is a shared guard, probably used by more than Tab itself, so I label it "Tab". That name is slightly loose when the caller is TabCaption, but it still points at the out-of-range tab number. TabHeight passes a float, which goes through the double overload so fractional values print properly. The int16 and int32 values convert to double without loss, so one overload covers them all.

ScrollBar::Value takes an int32 and checks it against Low() and High(). Max goes through Int16Property with INT16_MIN and INT16_MAX, so a value like 40000 now reports "hscPanel.Max = 40000". For integers, the number text must not carry a trailing ".0" or use exponent form. I am relying on rt::NumberText for that and should confirm it. The width case in the test, -15.5, must print exactly as "-15.5".

Other places change alongside this file. Control.cpp converts its own Width, Height, Move, FontSize, Alignment and Container checks. Move now reports Width and Height separately instead of together. The part-window code clamps scroll-bar maxima into the 16-bit range, so laying out a very tall panel no longer throws. Where a part set-up still fails, the failure should come through as a readable vscRegisters.Max error.

A test should pin the full text for a spread of cases: a scroll bar's Max, Value and LargeChange, a fractional Width, a CheckBox Value, a ComboBox ListIndex, and an indexed control's Container naming the target container. Each case should also confirm that the code is still 380. That covers the helper path, the inline path, the double formatting and the array-index suffix.